Limit and correction series drawn from table rows, such as a "lin" rule in 4 kHz steps from 9.5 kHz to 3000 kHz with single points around it, are now held as runs rather than one stored point each. Saving a chart must still write such a series point by point: the file has to be byte-for-byte what the same points held one by one would give. Otherwise saved charts from tables silently differ.

A series built by TablePointsBuilder now carries a Table() of runs, and its XValues() and YValues() expand those runs into the actual points. ChartRecordWriter::WritePoints is what the file writer uses for a series. I need it to produce exactly the records it would write for a plain series with the same xs and ys. It probably still needs a look at whether it walks stored points directly. If it does, a run-backed series could write nothing, or only the run endpoints. The simplest fix is to go through the same per-point view the series already exposes. I would rather not add a second encoding that writes runs to the file, because the format is fixed record by record and the hand-made golden files must keep matching.

The test should build a Lim1 series from a starting point, a run of 4 kHz steps under the linear rule (p 9.5, q 0.01, r 40), and a closing point at 3000 kHz with a given decimals value. It should assert the table exists and copy the expanded xs and ys into Lim2 with AddPoints. Then it writes both series through separate writers into buffers. Finish must succeed for each, the run version should be 750 records of kChartRecordSize, and the two byte arrays must be equal. That pins down both the count, where the start and end points must not be duplicated or dropped, and the per-record values, including the closing point's precision.